The test driver's DRIVER_READY mode prints "ready" and waits for a byte on stdin. It only lets a test start the work at a chosen moment, not catch it mid-step. The lock-file test now pauses whole-store work at a step of its own, so this mode is unused. It should go, keeping the driver smaller and its documented environment accurate.

Right now, when DRIVER_READY is set, the driver prints "ready" once QGuiApplication exists, then blocks on one byte from stdin before it builds the MRecordBase store. That let a test choose when the operation begins, but only its start, not a point inside the restore or compaction. The lock-file test needs the work holding the data lock with its files half made. It now watches the program folder with inotify and SIGSTOPs the driver when the named file appears, so the ready/go handshake has no caller left. Keeping an unused stdin protocol around invites confusion, so I'm deleting the block and its line in the header comment rather than leaving it dormant.

The other variables, DRIVER_FILE_LIMIT, DRIVER_UID and DRIVER_PEAK_FILE, stay as they are. The driver still starts the app after the uid switch. I should check that no other test or helper still sets DRIVER_READY or writes the go byte, since such a caller would now hang or misread the output. After the change, read() and STDIN_FILENO may be unused in this file, so the unistd include needs a look, though setuid still needs it. The lock test itself pins the behaviour down: the stopped work must end whole after the start runs.